Printing a file from the command line (batch use) should not need a display or the GUI toolkit. Today the program creates the Qt application object and builds the main settings dialog before deciding what to do, so even a batch print that never shows a window depends on them. Batch printing should work on machines without a display. Interactive start-up should look and behave exactly as it does now.

Today main creates a QApplication up front and then constructs TForm1 from the command line. The constructor builds the controls and runs FormCreate through RunReported, with the form itself as the TSettingsView. The start-up decision, including the batch print, therefore happens inside a live widget that needs a toolkit. A QWidget cannot exist without a QApplication, so moving the application creation around alone does not help. The decision has to run before any widget exists. I run FormCreate against a RecordedSettingsView through RunStartup, which captures any exception as an exception_ptr. A successful print returns at once, and the printer creates the application only if it needs Qt drawing. Otherwise main creates the application, rethrows a captured error under RunReported, and builds the form from the StartupResult.

The new TForm1 constructor replays what was recorded: font name, size, left indent, file name, and the outcome. Orientation needs care. Checking the radio button would probably fire the group's signal and apply the orientation a second time, so I block the group's signals while setting it. The recorder ignores ApplyFileReadyRule, so the form calls it once at the end.

Tests should cover four things. A batch print with no display succeeds without a QApplication. The interactive dialog shows the same values as before. Orientation is applied only once. A start-up error still reaches the error report.